When the program cleans up or replaces files in its own folders, a recorded file currently counts as its own as long as the recorded path still leads to the same file (device and inode) and, when known, the size matches. A file rewritten in place with other bytes of the same size still passes. A store folder turned into a link also still counts if the link's target lies inside the data folder, for example a copy of the store kept there. The program should touch a recorded file only when it still holds the bytes that were written. A store folder that is itself a link should never count. Callers also need a way to move a file they made onto a free numbered name without ever replacing a file that another program created in the meantime.

Today `OwnProof::recorded` carries a path and an optional size. In `proves`, the Recorded case checks only that `FileId::reachedBy(recordedPath)` equals the file found and that the sizes agree, or that no size was recorded. Identity and size are weak for this purpose. Another program can open the very inode and write different bytes of the same length, and the door would still remove or replace the file. Nothing in the record says what the program actually wrote. So I am adding a digest to the proof, an optional `QByteArray` alongside the size. The door then compares the file's content with what was written.

The digest has to be read from the very file the door is about to act on, not from the path again. That is why `proves` gains the folder descriptor and the name `place` already resolved. The Recorded check first keeps the cheap identity and size test. If a digest is recorded, it then opens the name with `openat` and `O_NOFOLLOW`, confirms through `FileId::ofOpen` that the descriptor is the same file, and compares `ContentDigest::ofOpen` with the recorded value. Reading takes time, so `remove` re-stats the name after proving and compares the result with the proven identity. `rename` probably needs the same re-check, and I still need to look at it. An empty digest keeps today's behaviour. Rows from an earlier version carry none, and for those the caller has already judged the file by its name.

For the digest to exist at all, the writers must produce it. `AtomicDicomWriter::copyFile` hashes the bytes as they pass and hands the digest back. The receive path computes one from the stored file, and `StoredFile` and `takeStoredFile` carry it to whoever records the index row. I also want an earlier copy found holding the object not to overwrite a pending note from the connection that made the file. The index code that builds `OwnProof::recorded` still needs a look, so that it passes the digest it stored.

The `within` rule has a separate gap. The constructor resolves each folder to its canonical path and requires it to lie strictly inside `within`. A store folder replaced by a link to a copy of the store inside the data folder passes that test. Through it, the door would act on files the program never wrote at that place. Resolving deeper would not help, because the target really is inside. The program makes these folders itself, so I reject any given folder that is a symlink when `within` is set. `OwnProof` also gets `isNone` so callers can tell an absent proof from a real one.

Callers also pick a numbered free name and then rename onto it. The gap between choosing and renaming lets another program take the name, and the door would then refuse the rename or replace that file. `renameToFreeName` moves the choice into the door. It tries stem+suffix, then stem_2, stem_3 and so on, passes over any name already taken, never replaces a file, and returns the path it gave or an empty string with the reason in `why`.

Tests should pin down several cases. A recorded file rewritten in place to the same size but with different bytes is refused, while the untouched file is removed. A proof without a digest still works by identity and size. A file swapped under the name between proving and acting is left alone. A store folder made a symlink to a directory inside `within` does not count. `renameToFreeName` skips names created just before it runs and leaves those files intact.